On first start the main window keeps whatever size the toolkit gives it, with no attention to the screen. Only the graph, link and link-preview windows are docked. The other child windows, once opened, float, often in the screen's top-left corner. The same happens to any window the saved layout never placed, and to floating windows whose stored position is off the desktop. First start should open at a comfortable size in the middle of the screen, with every child window in a tidy docked arrangement. Stray windows should come up docked in their usual place, or beside the main window.

Right now `ApplySettings` only handles a stored size. When `Width` or `Height` is zero it does nothing, so the first window size is arbitrary. `RestoreLayout` always hands the stored record to `RestoreDockLayout` with the virtual desktop. A floating rectangle that falls outside that desktop is moved to (0, 0) by `FloatingBounds`. Any child window the record never mentions keeps its initial state, which is floating and hidden. When the user later opens it from the menu, it appears as a loose window instead of joining its siblings.

For the window size, I take the primary screen's available geometry through a small `ScreenArea` helper and use four fifths of it. I expand that to `minimumSizeHint()`, bound it to the area, and centre it. The existing branch that restores a stored position against the virtual desktop stays as it is.

For the docks, I need to know whether the record is still the one the settings start with. I don't want a separate first-run flag, because the dock record itself tells me. The start record has empty panel dock infos, no floating list and no tab lists. Its right panel holds just "GraphForm" and its bottom panel holds "LinkForm" then "LinkPreviewForm". The entries carry data after a tab character, so I compare only the name section. In that case I call `DefaultDockLayout`, with a right width of three tenths of the window bounded to 300–560 and a bottom height of three tenths bounded to 150–320. Docking changes the central area, so I set the left splitter sizes again. Then I update the view checks, clear `FLayoutBusy` on the next event-loop turn, and return. The rest of the function probably does that same closing work, which needs a look so the early return skips nothing else.

Otherwise the stored layout is restored as before, with two differences. First, the fallback point for off-desktop floating windows is beside the main window's frame, sized like `TDockingForm::ClosedFloatRect()` and kept within the screen area by `BesideWindow`. Second, after restoring, every form that is still hidden and floating is sent to `DockAtDefaultPlace`. It stays hidden there but comes up docked in its group when shown. The edge case is a window the user deliberately left floating and closed. It is hidden and floating too, so it would also be pulled into its default place. Closed docked windows now keep their dock place rather than floating, so this mostly catches windows the layout never recorded.

Tests should pin down several things. On first start, every child window is non-floating. The graph windows tab together at the right, with speed and map below and the map hidden. Link and preview sit at the bottom. A window placed by `DockAtDefaultPlace` stays hidden and joins its group's tabs when shown. A floating window opens beside the main window and within the screen. A closed docked window returns to its place.